When a paint tool such as bgflexibleline or bgflexiblerectangle is waiting for the mouse, or when a selection frame is on the page, mouse presses, moves and releases on the page should work the tool or the frame. They should not go to turtles or to page handlers. Shift held during a drag should snap the shape, and the right button should cancel it. Today page mouse messages carry no keyboard state, so none of this can be done.

This header declares tMouseMessage, which holds the kind, the position and the held buttons. The routing comment describes how messages reach turtles and the page as handler processes. Offer does read the control and shift keys from QGuiApplication::keyboardModifiers, but only into the tPointerState it builds. The message itself is passed on without them. The paint tools need those keys, for example shift to snap a rectangle to a square. So I am adding an int keys field to the message, with control as 1 and shift as 2, the same coding the pointer state uses. Offer fills it in once and copies it into state.keys, so the two cannot disagree.

Routing goes first in handle: toolsTake hands presses and double clicks, moves, and releases to the paint tool and then to the selection frame. It returns early when either one takes the message. I am updating the header comment to say this, so nobody expects turtle events while a tool is waiting. Tests should drive a flexible line and a flexible rectangle with and without shift. They should check the returned geometry, exact pixels, and that the right button cancels.